Building an index file name from a media path goes wrong when a directory name contains a dot and the file itself has no extension: the dot in the directory is treated as the extension, so the index lands under a mangled name. Only the file's own name should count for its extension.

Existing tests already show indexFileName swapping an extension for ".idx" and appending ".idx" when the name has none, so "dir/movie" becomes "dir/movie.idx". What goes wrong is probably that the search for the last dot runs over the whole path rather than just the final component. With "x.d/movie" it would find the dot in "x.d", and "./movie" or "../movie" would break the same way. The fix is to look for the dot only after the last path separator, treating both '/' and '\\' as separators so that "a.b\\movie" works too. The shared replace-extension helper the test name suggests probably needs the same change, which I still have to check.

Edge cases to pin down: "x.d/m.v.mpg" should lose only the last extension and give "x.d/m.v.idx". A trailing dot, as in "x.", should give "x.idx". A leading-dot name like "dir/.hidden" should be kept whole and become "dir/.hidden.idx", not be read as all extension. The test loops over these pairs and prints the input on failure.